The declarations for mending cut-short XM files are not laid out the way the project's formatter lays them out. The trailing comments in the mend report struct sit in a wider column than needed, and the mendXm declaration wraps earlier than the line limit requires. This header should match the formatter's output so format checks pass and later edits don't bring unrelated whitespace noise. No behaviour should change.

The XmMendReport struct puts its member comments two spaces past the longest declaration, where the formatter wants one. The mendXm declaration breaks after `out`, although `XmMendReport& report,` still fits on the first line within the column limit the rest of the code now uses. The other source files with the same signature and aligned comments are being reformatted the same way: the mendXm definition, the ConversionLoss enum and ConversionReport comments, the Converter constructor initialiser list, and the libxmp command constants. If the header is left alone, the declaration and definition are wrapped differently and the next formatter run would touch this file again.

This is layout only. The member types, default values, comment texts, the `any()` body and the parameter list of mendXm stay exactly the same, so callers and the ABI are unaffected. I am not rewording any comments, even where a shorter wording would be nicer, because that belongs in its own change. There is nothing new to test. The check is that the project still builds and that running the formatter over this header afterwards leaves it unchanged.